The clean-up rule now turns "_", "-" and "." into spaces only where each stands as a user-perceived character of its own. It leaves them alone where a combining mark or joiner extends them, or where a prepended sign such as U+0600 holds them. This matches how Find & Replace matches them. The fuzz harness still asserts that a cleaned base name contains no "_", "-" or "." at all. It therefore reports correct outputs as broken. The check needs to accept a separator that is part of a larger character. It should still reject a stray one, and still reject tabs, line breaks and runs of spaces.

Today the fuzzer's clean-up branch makes one check for separators and runs of spaces, besides the check for a space at an end. It calls find_first_of("_-.\t\n\r") on the new base name and also searches for a double space. Any hit is reported as "clean-up left a separator or a run of spaces". That fit the old cleanUp, which converted every "_", "-" and "." unconditionally. Now cleanUp asks isGraphemeBoundary on both sides of the separator. An underscore followed by U+0301, or a hyphen preceded by a prepend-class character, survives on purpose. The fuzzer will hit such inputs quickly and report false failures.

I split the check in two. Tabs, CR, LF and double spaces stay forbidden outright, with their own message. For separators, I walk each occurrence of "_", "-" or "." and fail only if it is a character of its own. I considered calling the library's isGraphemeBoundary from the harness, but that makes the oracle the same code that cleanUp uses, so a bug there would go unnoticed. Instead I write a small independent test, heldInCluster. It reuses the harness's existing extendsCluster for the byte after the separator (Extend, ZWJ or SpacingMark), and it checks the code point before it for GCB Prepend. That test is looser than full segmentation, but it names the two cases the rule is meant to spare. A separator that passes it yet stands alone would still be caught elsewhere only by chance. I accept that, since the aim is to stop false alarms, not to re-derive UAX #29.

On edge cases: a separator at offset 0 has nothing before it, so only the following byte matters. extendsCluster at at + 1 must cope with the end of the string; it probably returns false there, and I should confirm it does not read past the end. U8_PREV on ill-formed bytes yields a negative value, so I guard c >= 0. The result is valid UTF-8 per the harness's other invariant, so this should not arise.

The header comment listing the invariants also needs rewording, so it says clean-up leaves no separator that is a character of its own. A regression seed worth keeping is "_" followed by U+0301, and U+0600 followed by "-". Both must pass clean-up, while a plain "a_b" must still fail the check if it is ever left unconverted.